The peak-memory benchmark for opening a 100 MB package reports peak working set and committed growth. Nothing shows that those figures would register a real allocation at all. A low number could mean the open is lean, or that the measurement is blind. I want a control that proves the measurement can see a known spike.

Today the benchmark takes counters before the open and runs it. It prints the peak working set and peak committed growth over the "before" figures, then records package_open_100mb_peak against kBudgetMb. A small delta passes, but the same delta would come from counters that never move. That could happen if PeakWorkingSetSize or PeakPagefileUsage were read from the wrong process or reset somewhere. I want a positive control in the same run. I'll commit and reserve 48 MB with VirtualAlloc, write one byte per 4096-byte page so the pages actually enter the working set, and release the block. Then I'll read Counters() again and print both peaks relative to `before` using the same Mb conversion.

I'm using a raw VirtualAlloc rather than a heap allocation because the heap may hold onto freed memory or not commit it right away. A direct commit gives a clear, known size. The block is freed before the counters are read, which is fine because peaks persist. If VirtualAlloc fails, the printout simply shows no rise beyond the open's own peak. The control is printed only. The recorded result and the exit code stay as they are. When reading it, I expect both peaks to reach at least about 48 MB over the start. They may read higher if the open's own peak already exceeded that.